When a compressed sound track (for example IMA ADPCM) is demuxed from an AVI, its stream info is timed from the sound format instead of the stream header's own scale and rate. Sample-to-time conversions come out wrong. The audio should follow the timing its header declares.

Right now DemuxAvi fills each track's AVISTREAMINFO from Describe, working from what libavformat reports about the stream. For an audio stream, dwScale and dwRate then follow the format's block and byte rate. For a compressed stream that is wrong. An IMA ADPCM block of 1024 bytes at 16,000 bytes a second can really hold 2041 samples at 22,050 a second, and AVIStreamSampleToTime would place block 3 at the wrong millisecond. The header already carries the right scale and rate, so I read the raw per-stream timings with ReadAviStreamTimings from avistreamheaders.h. Right after the tracks are described, and before packets are walked, I overwrite dwScale and dwRate, but only for streamtypeAUDIO tracks.

I skip a stream if either value is zero, so a broken header can't break the timing. I pair timings with tracks by index and stop at the shorter of the two lists. Video stays out of this. The test should write an ADPCM stream with a 2041/22050 header and check dwScale, dwRate, dwSampleSize 1024 and length 10. It should check that sample 3 maps to 278 ms and that video still runs at 15 fps.